The contour emitter still reads the frame size from the global render state when a mask has no inner borders. In that case it builds the frame rectangle, and it takes the width and height from g_renderState. Its caller already has the mask's width and height, so the real input is hidden. Tests have to set global state before they run, and the emitter is tied to the render state while the rest of rendering is moving to per-renderer state. The emitter should use the frame size it is given.

SetupContourEmitter gets the mask's width and height and loads the mask into vertices and edges. It then calls BuildContourEmitter. When the point count is zero, BuildContourEmitter hands off to BuildFrameContour, which reads g_renderState.width and g_renderState.height to build the four-point rectangle and its total length of 2*(w+h). That is the only reason this file includes the render state header. Elsewhere the code is moving from g_renderState to a state owned by the renderer (ModuleRenderer().state, and CTestFrame's own renderer), so a global read here would go stale or be wrong. The tests UniformLayerGivesTheFrameRectangle and AHalfAllocatedContourIsNoContour only set the global width and height to feed this read.

The simplest fix is to pass width and height through. BuildContourEmitter takes them as its leading parameters and forwards them to BuildFrameContour. SetupContourEmitter passes its own width and height, which are the mask size and so the frame it describes. I could instead pass a renderer state reference, but that would drag the renderer into geometry code that only needs two integers. The rest of the state is of no use here.

The header declaration has to change to match, with a comment saying the size only matters when there are no points. The polyline test helper calls BuildContourEmitter directly. Its contours always have points, so passing 0, 0 is fine there. The two tests should drop their g_renderState setup. Fully opaque and fully clear 100x50 masks should still give the 100x50 rectangle from the passed size alone, and the allocation-failure test should still yield no half-built contour. The include of render_state.h then goes away.